The slideshow engine's tests do not check two things viewers would notice at once. In a shuffled show, each round should show every scene exactly once, and the same scene should never appear twice in a row, including where one round ends and the next begins. When scenes mix still and panning or zooming pictures, with or without captions, each scene should show only its own picture and caption while it holds. Nothing from the scene before should remain on screen. Both should hold whether or not the old picture is cleared first.

Show is a phase machine that hands the real work to separate parts. SceneOrder picks the next scene. SceneWorker and makeSceneReady prepare a scene's image. MovingScene and CaptionLayers redraw a picture that pans or zooms, along with its caption. TransitionInProgress produces the frames between scenes. With that much split out, two behaviours can break quietly between the parts, and the present tests in this file do not pin either of them down. I want tests that hold them in place before I change anything else.

The first is the shuffle. A round is a permutation of the scenes. If each round is shuffled on its own, a new round can begin with the scene the last one ended on, and the viewer sees the same picture twice. I'll drive the show with setupWith(scenes, 0), so no scene stays on screen and one scene appears per frame. Every transition is set to the cut, mode 0. I collect run.events.appeared until I have 40 rounds' worth, with a frame cap of 100000 so a stall fails instead of hanging. Then I check that each consecutive slice of the scene count, once sorted, equals 0..n-1, and that no two neighbours match across the whole sequence. I'll run 2, 3 and 5 scenes with seeds 1 through 5. Two scenes is the sharp edge: the rules force strict alternation, so any boundary repeat shows up immediately.

The second is leftovers. MovingScene::draw copies the background back under the caption box before drawing the picture window and the caption again. That is exactly where a previous scene's caption could survive if the boxes or the background are wrong. A still scene after a moving one could also keep stale motion pixels. I'll build a sequence of nine kinds that covers each pairing I can think of. It has captioned and uncaptioned scenes, still ones, and ZoomIn, PanLeft, PanUp and ZoomOut. Each caption has its own position and colour, so a stale caption differs visibly from the new one. The sequence runs once with clearOldImage off and once with it on.

For the expected frame, I won't sample a few pixels, because a leftover could sit anywhere. Instead I compare the whole frame with samePixels against an image built independently. That image is a black 100 by 80 background with the scene's 40 by 30 one-colour picture drawn at (30, 25). If the scene is captioned, its caption is drawn via sceneCaption and drawCaption with the run's glyphs. A pan or zoom of a single colour is still that colour, so moving scenes can be compared at any moment of their hold. This needs engine/scenecaption.h, and std::size over the kinds array needs <iterator>.

Timing needs care. I advance until the nth scene has appeared and assert that currentScene() is n. Then I wait twice transitionLengthMs(5) plus 100 ms. The doubling is needed because clearing the old picture first probably means two transitions back to back, and the comparison must happen while the scene holds, not mid-fade. The setup's scene list is copied before it moves into ShowRun, so I can still build each scene's caption afterwards.

I prefer these end-to-end assertions on the frame and the appearance events over unit tests of SceneOrder or MovingScene alone. The failures I care about come from how the parts are wired together, and a frame check catches them whichever part is at fault.